When a download fails part-way, for example on a full disk, the client leaves a truncated file under the real name, and it never asks the server how big the file is before the transfer starts. A receive should first ask the server for the file's size, and the data should go to a ".part" file until the transfer completes, so that a broken download is easy to recognize.

Today a receive sends the TYPE command, then PORT, then the retrieve command, and the scripted peer in these tests expects exactly that order. I am adding a SIZE query to the receive path after TYPE and before PORT. Only receive gets it. The other operations in the table-driven test about an early data connection keep their sequence, so that test needs a SIZE expectation only when `op.name` is "receive". I am giving `DataSideSession` a `sizeReply` field that each test can override, so the peer's answer is in one place. Its default value and the places it already scripts the exchange still need a look. A server that rejects SIZE probably has to be tolerated, with the transfer going ahead anyway.

The test that reads the size from the bytes in parentheses of the 150 reply should keep checking that parsing. So I pin the SIZE answer to "213 5", which matches the "abcde" payload, and the rows then vary only the opening reply. The full-disk reentry test now has to look for the data in "big.bin.part", because a write failure leaves the partial file there.